Only mail sending honours a trusted-authority bundle named in the environment (CURL_CA_BUNDLE, then SSL_CERT_FILE). Other TLS connections in the network library, probably including the new key-server client, should read these variables the same way, so that custom or test authorities work everywhere.

Today the mail code has a file-local helper, CaBundleFromEnvironment, that checks CURL_CA_BUNDLE and then SSL_CERT_FILE. It returns the first one that is set and non-empty, or nullptr. Because it lives only in the mail source, any other code that opens a TLS connection would need its own copy. The key-server work (server find/publish/sync/revoke) will probably also talk over TLS, and two copies of the lookup could drift apart in variable order or in how empty values are handled. So I'm moving the helper into its own netkit header and having the mail code include it. I'm keeping the name and behaviour unchanged so the existing mail call sites keep compiling. I still need to check whether that needs a namespace qualifier now that it has left the file.

Edge cases stay as they are. An empty variable is skipped, CURL_CA_BUNDLE wins when both are set, and the result is null when neither is set. A test should point SSL_CERT_FILE at the test CA and check that a loopback server using a certificate from the newly exported MakeTestServerCertificate is accepted. It should also check that the connection is refused when no variable is set.